The styled-log drawers, including the one that writes the graph scale labels along the header, read process-wide program state for the styled-log layout and the log tables. Because of that they cannot be run against a given layout and tables in isolation, and they are hard to test or to reuse when more than one log is drawn in one process. The scale-label drawer should work only from the layout state and tables it is given and should no longer depend on the global program state header. Its output should stay exactly the same.

At present DrawGraphScaleLabels sets its baseline from TheStyledLog().headerRowLines[13] plus 0.2. It looks up items 3101, 2301, 2302 and 3501 through FindStyleItem and StyledColumnEdges, both of which reach into globals, and it reads Z[71] and Z[72] from Tables() for the logarithmic scale. The only reason it includes program_state.h is to get at that global state. The sibling drawers (depth scale, header band lines, headings) are moving the same way, and in the bodies I have already converted, the DRAVIX_STYLED_DRAWER macro plainly gives each drawer `state`, `tables` and `sheet`. So this drawer can simply use those parameters.

I am keeping the change mechanical. headerRowLines comes from `state`. FindStyleItem takes `tables`. StyledColumnEdges takes `state` as its first argument. The local `t` binds to `tables` rather than Tables(). That lets the include go away. One option is to leave a few calls on the globals for now, but that mixes the two styles and keeps the hidden dependency, so I drop them all. Nothing in the layout logic changes: the NValueGraphScale step loop, the 0 to 100 by 20 labels for 2301 and 2302, the `right - 0.4` position of the maximum label, and the DrawLogScaleLabels call all stay as they are. NValueGraphScaleOfSettings still reads settings on its own, and I leave it for a later pass.

The helper signatures in the grid kit and style_items have to accept state and tables. Other callers of those helpers probably need a look as well. A test should build a StyledLogState and LogTables that contain items 3101, 2301 and 3501 and check the label x positions and texts. It should also check that a missing item skips its labels.